HubError, the configuration-layer error type, currently also carries request-handling cases that belong to the server: an unknown or inactive target app, a script over the size limit, and a sanitising limit smaller than the truncation marker. The script-execution path reports these through HubError and builds its audit-journal refusal from an ad hoc string. Server failures should live in the server layer and config errors in config. The refusal texts callers see should stay the same.

Today `execute` builds refusals from `HubError::ScriptTooLarge` and `HubError::UnknownTarget`. `find_target` returns `std::expected<void, HubError>`, and `sanitize_text`/`sanitize_value` fail with `HubError::LimitBelowMarker`. So the config error variant has to know about server concepts. My plan is to move those three alternatives into a server-side error type, `ServerError` in `server/server_error.h`, which probably replaces the old output-error header. HubError then shrinks to its file and token cases, built on a shared `ClosedType` base. In the worker I switch both refusals to `ServerError`. I also replace the inline "audit journal unavailable: " concatenation with an `AuditError` value so that text has one owner. I could keep the cases in HubError and just re-export them, but that keeps the layers tangled.

The include changes follow from the same move. `display_path` now comes from `base/utf8.h`. The call-duration helper gives way to `server/clock.h`, which probably needs a look to confirm it provides what the worker uses. Every caller of `find_target` and the sanitizers has to accept the new error type. The HubError text tests lose their UnknownTarget, ScriptTooLarge and LimitBelowMarker rows. Those rows should move to a ServerError test with identical strings, including "active applications: none" for an empty list and the sorted, comma-joined names otherwise. I also want a test that pins the audit refusal wording.